After a suspend, or when the clock jumps forward, the reminders that fell due during the gap come out late, one per minute check. While they do, the reminder that is actually due now is held back behind them. They should go to the missed-reminder check instead, and the due one should alert at once.

The opposite case is also broken. If the clock is set back by hand, or the zone moves an hour west, a reminder that already alerted reaches its minute again. It must not alert a second time or be reported as missed, even if the reminder list changes in the meantime.

Today `CheckDueReminders` has no idea when the previous check ran. It asks the schedule for what is due, and `NextDue` takes the head of `m_pending`. When that entry is past the late limit, `NextDue` still removes it but returns false, and that ends the pass. After a long suspend the queue still holds every occurrence from the gap. Each check therefore drops one stale entry and stops. The reminder that is really due sits behind all of them and arrives minutes late, if at all. Nothing asks `CheckMissed` to collect the gap either.

The fix starts by detecting the jump. `MinuteCheck` keeps the time of its last check. A check earlier than that one, or more than a fixed number of seconds after it, counts as a clock move. I am picking `ClockJumpSeconds = 300`, which is large enough that a slow tick is not a move. On a move, the schedule rebuilds its queue for now through a new `ClockChanged`, and I post `Notify::CheckMissed`. `CheckMissed` already walks from each reminder's last alert up to now, so it picks up the gap with no further work. I prefer this to making `NextDue` skip every stale entry in a loop. A loop would quietly discard the gap reminders, whereas the missed path reports them once and records them.

The backward move is the harder half. Rebuilding from now after the clock went back would find the minute that already alerted and queue it again. A later `Add` also calls a rebuild, so hiding the problem inside `ClockChanged` is not enough. The schedule has to remember, for each id, the latest occurrence it has given out. That record, `m_given`, is written when `NextDue` actually hands a reminder out and in `MarkFired`. The queue rebuild then searches from one minute past that occurrence whenever it lies at or after the search start. Only the queue, where `stepPastLastCheck` is true, does this skip. The reminders view keeps computing from `from`, so it still shows this minute's times.

There are edge cases to handle. If the clock has gone back by a day or more, someone is probably fixing a badly wrong clock, so those days should count again and the remembered occurrence is ignored. The one-time expiry test has to compare against the adjusted start rather than `from`, or a one-time reminder that was already given would look expired. `WasMissed` also needs the record: after a zone change, the last alert time compared with the new wall clock can make an alerted occurrence look missed. So anything at or before the remembered occurrence does not count as missed.

The tests need to pin down three things. First, the gap: a check at 10:01 and then one at 10:40. The 10:40 reminder alerts in that same call, `CheckMissed` is posted, and the first `CheckMissed` returns the 10:02 and 10:05 reminders, with the second returning nothing. Second, going back, run once for a clock set back and once for a Berlin to London move. Tea alerts at 10:30, the wall clock shows 9:39, and minute checks step up to 10:31. At 9:45 a one-time 10:00 reminder is added, which rebuilds the queue. The result must be exactly "tea" then "other", with nothing missed. Each variant gets a fresh `ReminderSchedule` so the given-record does not carry over between them.

While I am in this test file, I also want to cover the path with no alert window. With sinks unset and a program path that does not exist, the check must not ask anything through a prompt, and the alert time must still be stored. That keeps the new early branch in `CheckDueReminders` from changing how failures are handled.